Reading from a memory mapping that hits a SIGBUS (for example, a truncated file) should fail gracefully, and should do so every time. Today the recovery relies on a handler setup that leaves the signal mask in an unreliable state after jumping out of the handler. After such a failure, a later SIGBUS should still be handled rather than ending the process.

Right now installSigbusHandler registers onSigbus with SA_SIGINFO | SA_NODEFER, and copyFromMapping calls sigsetjmp(guarded.jump, 0), which does not save the signal mask. The comment explains the intent: because the handler leaves by a long jump and never returns, the kernel never restores the mask, so SA_NODEFER keeps SIGBUS from being blocked during the handler. That works, but it also lets a nested SIGBUS arrive while the handler itself is running. It also ties correctness to a flag instead of to the jump. I'd rather use the ordinary approach: drop SA_NODEFER so SIGBUS is blocked inside the handler, and pass a nonzero savemask to sigsetjmp so that siglongjmp restores the mask saved when copyFromMapping began.

Saving the mask costs one extra syscall per guarded copy. That is acceptable. The edge case that matters is a second fault after a first recovered one. If the mask were not restored, SIGBUS would stay blocked on that thread, and the next fault would kill the process. A test should map a file, truncate it, and call copyFromMapping twice in the same thread. It should check that both calls return false, and that SIGBUS is not blocked afterwards.